There is no way to take a screenshot of the game. A player who presses F12 gets nothing, and sharing a picture or reporting a visual problem means using an outside tool. Pressing F12 should save the current picture to a file. A short notice should then appear on screen for a few seconds, saying which folder the file went to and what it is called, or saying why no screenshot could be saved. A second gap: when the player turns full screen on or off with the window's own keys, that choice is lost between runs. It should be kept in the settings.

Today the shell's event loop handles Activate, Quit, Text, TextKey and the other events, but nothing exists for a picture request. The display is now gaining a Screenshot event type for F12, a FullScreen() query that the window keeps up to date, and SetOverlay, which lays a picture over every frame shown until it is cleared. The shell has to connect these. On a Screenshot event it saves the file and tells the player where it went. Each pass it also keeps the settings in line with the window's full-screen state.

For the save itself I call SaveScreenshot with the display, a folder from ScreenshotFolder and the current time. It returns a path, or an empty string plus a reason. On failure I print the reason to stderr and show "No screenshot:" with that reason. On success I print the path to stdout and show the folder and the file name. I shorten the folder by replacing a leading $HOME with "~", because that is how players know it. I only do this when HOME is set and non-empty, and only when the folder really starts with it. The file name is whatever follows the last slash.

The notice is a vector of lines, with a deadline computed from TickCount plus 3000 ms. I compare the deadline with a signed difference so that a tick counter wrapping around does not leave the notice stuck on screen. UpdateNotice runs at the end of every RunPass. When the time is up, or when there is no main font to draw with, it clears the notice and sets an empty overlay. Otherwise it rebuilds the overlay only when the screen orientation has changed, which it tracks in noticeOrientation_. That avoids redrawing the overlay every pass while still turning the text with the screen. ShowNotice resets the orientation to -1 so the first build always happens. I use the display's overlay rather than drawing into the frame because the display already re-shows the last frame composed with the overlay. That means an idle screen, such as a paused menu, still shows the notice. It also means LastFrame stays clean, which is what the screenshot itself should capture.

For full screen, I record the display's state in Start once the window is up, and compare against it after each round of events. Only a change is written to context_->fullScreen and to the settings file. A display without a window always reports false. If I simply copied that value, a headless run would overwrite a player's saved "full screen" choice, so I act only on changes. Passing the saved choice into the window at startup is done where the display is opened, probably in the SDL Open path that now takes a fullScreen flag.

The header needs the new members and declarations, plus the string and vector includes. This file also needs cstdio, cstdlib, ctime and the screenshot header.

A test should pin down several things. A Screenshot event on a headless display with a bad folder should print a reason and show a notice. The notice should disappear once its time has passed, even when the tick counter wraps. The overlay should be rebuilt only when the orientation changes. Starting headless must not rewrite the fullScreen setting, and a change in the window's state must be saved exactly once.